When the templates index file is a named pipe or a device, loading the template list blocks on the open or the read, and the program hangs. A FIFO or device in that place should be skipped, not waited on, and leave the template list empty.

ReadIndex opens IndexFile() with a plain QFile in read-only mode and calls readAll. If a FIFO sits at that path, the open waits for a writer, and the read can also block. A character device might never stop giving data. Either way the program stalls while it gathers templates. Other readers in the project, such as the recent-files list, the browser list and the registry storage, are getting the same treatment with ReadRegularFile from platform/RegularFile.h. So I use it here too and don't add a separate stat check before the open, which would leave a gap between the check and the read.

Only TRegularOpen::Opened counts as success. Both NotRegular and Failed give back an empty list, just as a failed open does now. The bytes still go through TextCodec::decodeFileLines, and blank lines are still dropped. A test should place a FIFO at the index path and check that ReadIndex returns an empty list at once, and that an ordinary index file still produces its lines.